The tank-panel control builders (TankSlider, TankReadout, TankFont) fill cTankControl and its readout sub-struct by position. That is fragile: reordering or inserting a field silently shifts values into the wrong members. Each value should visibly bind to the member it is meant for.

Right now TankSlider returns a brace list that depends on the declaration order of kind, rect, colour, end1, step, page, initial, callback and id. TankReadout does the same for set, slot, rect, width, decimals and style in the readout sub-struct. Several adjacent fields share a type (doubles, ints), so a reorder would still compile and just assign wrong values. Designated initializers tie each argument to its member by name. I'm choosing them over member-by-member assignment, the style TankFont already uses for its font fields, because they keep the single-expression form and still work as aggregate initialization.

Designators must follow declaration order, so I need to check that the order I write matches the struct. TankFont's kind-only initializer gets a designator too, for consistency. This needs C++20 or a compiler extension, and I should confirm the build's language standard allows it. Behaviour doesn't change. A test can check that each builder's output fields equal its arguments.